The simulator's tests only check the refused-option path of the real executable for one case, `--bogus`, and even then they only check that stderr contains the message somewhere. Every other refused option is checked against the parser alone. I want each refused option from the options table also run through zaziruv-sim itself. Each should end with status 2, print exactly "zaziruv-sim: " followed by the parser's message and a newline on stderr, and print nothing on stdout. The `--help` check should also be tightened, so that the executable cannot drift from the parser.

Today the options test feeds each row's args to parseSimOptions and compares the `why` text and whether a value came back. Separately, startOptions is a small data-driven test that launches the zaziruv-sim binary with two rows, one for an unknown option and one for `--help`. It checks exit codes and whether stdout is empty, but only uses `contains` on stderr. So the executable's handling of most bad options is never exercised. A missing prefix or an extra line would also pass.

Instead of adding more rows to startOptions and duplicating the error strings, I'll reuse the options table. I split args once into a QStringList, pass it to the parser, and if the parse fails I run the binary with the same argv. For each failing row the binary must exit with code 2, its stderr must equal "zaziruv-sim: " + error + newline exactly, and stdout must be empty. Rows that parse successfully return early. Running the simulator with valid options would start it for real, which this test shouldn't do.

That leaves only `--help` for startOptions, so I'll replace it with a plain help test. It expects exit 0, stdout containing simOptionsHelp(), and empty stderr. I'll drop the explicit 10-second timeout and rely on runProcess's default. That default probably suffices, but it's worth a look. One thing to confirm is that the executable really prints that exact prefix and a single trailing newline, and exits with 2 for every parser refusal. If it doesn't, main needs adjusting to match.